Several pixel-checking tests each carry their own copy of the same image helpers. These include converting a COLORREF into a 0x00RRGGBB pixel, indexing a flat pixel vector by row and width, and decoding or cropping through ImageMagick. The copies drift and clutter the tests. I want a single shared set of image helpers used by all of them, so these tests check pixels the same way and stay short.

In this dialog test's ShooterProc, PhotographScreen (from the acquire test support) returns a bare std::vector<uint32_t>. The code then works out the width from the rect by hand and indexes pixels[y * width + x] itself. It also converts GetSysColor(COLOR_BTNFACE) from 0x00BBGGRR to 0x00RRGGBB inline. Another test has its own Rgb() for that same swap. The graphics and showcase tests each have their own ImageMagick decoders, one returning COLORREFs and one returning 0x00RRGGBB. So there are several copies of the byte-order swap and of the flat-index arithmetic, and any of them can get the order wrong on its own.

The plan is a shared testing header, plat/testing/pixels.h. It holds an Image that carries width_px, height_px and pixels, with an At(x, y) accessor, plus ImagePixel for the COLORREF conversion and a PhotographScreen that returns an Image. Returning an Image is better than keeping the vector-plus-width pair, because the width travels with the data and cannot go stale. Here the caption loop should run over photo.width_px. The button-face check should compare photo.At(x, y) against ImagePixel(GetSysColor(COLOR_BTNFACE)). The empty-pixels guard and the shot counter stay as they are. The other tests move onto the same helpers, and their local decoders and Rgb get deleted. The existing assertions should keep passing, which confirms that ImagePixel keeps the same channel order as the old inline swap.